Several C++ sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long initializer lines and test-data rows run past the column limit. One example is the screenshot helper, which writes one picture of the main window per tab. Every time someone runs the formatter over a file they are editing, these unrelated reflows show up and make real changes harder to review. The wanted outcome is a pure formatting pass, so that the sources sit exactly as the formatter would leave them, with no change in behaviour.

In the screenshot helper, the project headers are not in order. "learn/learnedfilter.h" and "platform/messagebox/messagebox.h" come after the "state/…" headers, when sorted order puts them first. Two initializer rows are also too long for the column limit. One is the scan entry for "pop.example.net" with its long PASS-failure outcome string. The other is the first review-list message row, which runs past the limit at its "offers@spam.example" entry. The other sources have the same kind of drift: shuffled includes, test-data rows wrapped by hand, and short constructor and function bodies split over several lines.

The cause is simply that the code was written or edited without the formatter being run. I could fix these spots by hand, but that would drift again. Running the project's formatter over the files gives the canonical layout and keeps future runs clean. Include order only changes which header comes first. These headers are probably self-contained, but if one quietly relied on an earlier include, the reorder would show it at compile time, so I still need to build everything.

Nothing else has to change: the string literals, numbers and enum values stay the same, and only the wrapping moves. I will check that adjacent string-literal concatenations, like the split UTF-8 subject in the scan-rules test, still join into the same bytes. The existing tests, and the pictures this helper produces, should come out identical. The real check is that a second formatter run leaves the files untouched.